The start-up tests that check for the single "new file will be created" message do it in two steps: a size assertion, then a check of the first entry. This is wordier than needed. When it fails, it shows only a count and not the messages that actually came. Each check should compare the whole message list in one step, so a failure shows exactly what was reported.

In FreshFolderWritesTheConfigurationAndShowsTheEmptyGrid and ConfigurationThatCannotBeCreatedStillStarts, the tests assert that ui.messages has size 1u and then compare ui.messages[0] against configMessage("new file will be created"). If StartUp reports an extra or missing message, the ASSERT stops the test with only the count. Comparing the whole vector against a Texts holding the one expected message covers the count and the content together. On a mismatch gtest prints both lists, which says more. Other tests in the suite already compare whole lists this way, for example ui.messages against a vector of strings in the print tests, so this matches that style.

Texts is probably the vector-of-strings alias from the shared test support and is already usable here. I need to confirm that this file has it in scope. The rest of each test stays the same: the configLines checks, the schemefile/puzfile check and the grid size check. There is no change to behaviour, only to how the tests report a failure.